The title at the top of a printed board comes out far too small. It sits in a thin band that only a fraction of its own strip's height uses, so a board meant to be read from across a room has a title smaller than it needs to be. The title should fill most of the height of its line and shrink only as far as a long title needs to fit. Card text sizing should stay as it is today.

Today `fit` takes an optional `largest` size but never lets it exceed `box.height() * kLargestText`. That ceiling suits a card, where several lines of a sentence share the box. The title, though, is fitted into `sheet.layout.title` with no `largest` at all, so it starts from the same card ceiling, a small share of the strip height, and can only shrink from there. Since the title strip is probably one line tall, that ceiling is what makes the title tiny.

I will give the title its own starting size: a named share of the strip's height, `kTitleText`, passed as `largest`. For that to work, `fit` has to accept a caller's `largest` as given rather than clamp it back to the card ceiling. The ceiling then stays only as the default when no size is passed. I prefer this to raising `kLargestText` or adding a title flag to `fit`. Raising the constant would enlarge every card too, and a flag would put knowledge of the title inside a general routine, when the caller already knows what size it wants. The loop still steps down by `kTextStep` toward `smallest`, so a long title keeps shrinking until it fits, and it never goes below `smallest`. While here, I am folding the `common` minimum over cards into a single `qMin` expression; its result is the same.

Any other caller that passes `largest`, probably the second pass over cards that uses `common`, now loses the clamp. Since `common` comes from sizes `fit` already produced under the default ceiling, that is probably harmless, but it still needs a look. A test should check three things. A short title should come out near `kTitleText` of the strip height, well above the old ceiling. A long title should still come out smaller and fit its box. Card font sizes should stay the same as before.